The message and find commands are tied to the whole main window. They reach into it for the personal list, sorting, selection and preferences. That makes them hard to reuse or test on their own. Personal-list changes such as sorting should go through one owner of the user's reminders. The tests that check autosort behaviour should keep passing against that owner.

Today TBWCForm exposes CompareMessages, ResortKeepingSelection, ResortIfAutoSort, RepaintList, LoadPreferences, SavePreferences, Context() and Lists(). MessageCommands and FindCommands take the whole form and pick from it what they need. I am moving the personal list's changes, sorting among them, into a PersonalReminders object that the form owns. The form builds it from lists.PersonalList with a save callback. Commands will receive PersonalReminders, a MessageSelection, the menu and the dialogs instead of the whole form. I could keep ResortIfAutoSort on the form as a forwarding wrapper. That would leave two ways to sort, so the form just hands out Personal() and callers go through it.

In this message-list test, the two calls that resorted only while autosort was on now become form->Personal().SortIfAutoSort(). That needs the PersonalReminders header included. The expectations stay as they are. With autosort off, the order "cherry", "Banana", "apple" survives a sort request. With it on, an added "Aardvark" due latest ends up last. Those checks are what pin down that the new owner honours the autosort setting just as the form did.